When another program replaces a shared table and its index files while we have them open, for example by packing or rebuilding and renaming new files over the old ones, navigation in index order goes wrong. A step can return a record number that was read from the old index files, and the code then either moves to the wrong record or reports the index as corrupt, even though nothing is damaged. Ordered navigation should notice that the files were replaced, pick up the new table and index files, and take the step again in them. Real corruption should still be reported.

Today `step` in index order asks the index set for a number through first, last, next or prior. It then calls `checkIndexedRecord`, which refreshes the header when the number is beyond the record count of a shared table, and raises "record outside" if the number is still out of range. Finally it goes to the record. Nothing in this path considers that the index files, the table, or both might have been renamed over by another process between the index read and the table read. A number taken from the old files then gets treated as real, or is blamed on corruption.

I plan to pull the bare index step out into `indexedStep`, and have `step` loop up to `kReplacedStepAttempts` times. After each index step I record the index set's `replacementCount()` and call a new `followIndexChanges`. That function looks at `changeCount()` against `indexChanges_`, and when the index files changed it makes the table check its own file, since both are replaced together. If the replacement count moved, the number belongs to the old files, so I step again. `checkIndexedRecord` will return false when its `refreshHeader` finds the table replaced, which it can tell because `tableReplacements_` moved. That also means the number is stale. `reopenIfRenamed` gets an override so that the read-ahead buffer is emptied when a new file is opened and, in tag order, the index files are reopened with the table. `indexReplacementsSeen_` tracks which index replacements the table has already caught up with.

Retrying a bounded number of times seems better than looping until things settle, because a file that keeps getting replaced must not hang us. On the final attempt the number is used if it is in range, and otherwise `raiseRecordOutside` reports it. The end-of-order case, where n is 0, keeps its old bof/eof handling, but only after the replacement check. Tests should rename a new table and index over the open ones between steps and expect the right record with no corruption error. They should also check that a genuinely out-of-range number with unchanged files still raises the error.